Each benchmark program defines its own nearly identical host that runs operations on the current thread, prints messages to stderr and answers dialogs automatically. The copies have drifted: they answer some dialogs differently. I want one shared benchmark host so every benchmark behaves consistently and fixes apply once.

Today this benchmark declares a private TBenchHost in an anonymous namespace, derived from TQueuedHost. ShowMessage prints the caption and text to stderr. AskWriterOptions and SetupEffect return true. AskSplit, AskInsertSilence, AskTrimSilence and AskConvertFormat all return false. The other benchmark has a copy of the same class, but there AskInsertSilence, AskTrimSilence and AskConvertFormat return true. That drift is the real problem. I plan to delete both local classes and have both files include a shared header that provides a single host, while main keeps creating it by the same name.

Merging the classes means at least one benchmark will now answer the three differing dialogs in a new way. Before merging, I have to check whether this benchmark's operations ever raise those dialogs, and whether declining them was deliberate. If either benchmark depends on its own answer, the shared host needs a way to set those answers. After the class moves, this file keeps an empty anonymous namespace. I should also check whether any includes it needed only for fprintf are still required. A check should confirm that both benchmarks still build and produce the same table rows as before.